Printing map sheets from the drawing panel has three problems. When the user cancels the printer choice or page check, the sheet loop cannot tell that from a printed sheet. When colour printing is switched off, the output still comes out in colour. And after the user changes what a sheet shows, the print button can still print it before it has been redrawn. Each of these needs fixing so the printed result matches the screen.

Today, when `hook_printer_setup` is missing or returns false, `sheet_geometry` just throws `DrawStop`. The run ends with nothing telling the caller why. The sheet-printing loop in the print code decides each sheet's outcome from `map::abbruch`. A declined printer probably leaves `abbruch` at 0, so it counts as a printed sheet and the loop carries on. I could give `abbruch` another special value, but -2 and -1 already mean something and other code reads it. So I'll use a separate `printer_declined` flag instead. It is set just before the throw and cleared at the start of every `run_once`, so an earlier refusal can't leak into a later run. `drawing_reset` clears it too, like the other hooks and globals there, so tests start clean.

For black-and-white output, the document is now built with `!core::print_col`, and `PrintDoc` turns that into grey-scale PDF output. The print-button lock works like this. Changing a sheet hides the print controls and sets `panel.print_ok` false. Only a drawing that runs to the end sets it true again, so the early return on `abbruch == -2` must stay ahead of that line. Tests should check four things. A refusing hook leaves `printer_declined` true, and the next accepted run clears it. `drawing_reset` clears it. `print_ok` becomes true only after a finished run. And the document is grey exactly when colour printing is off.